The bench program measures only one log file per run, loaded the usual way. It gives no figure for what reading stamps in the further forms costs. We want the same log, written in several stamp forms, loaded in one run with every form enabled and set beside the log in the line-start form. Each load should report its time relative to that first log, so we can see whether the extra forms stay within budget. The existing single-file run should behave as before.

Today main in the bench accepts an optional --repeat N and exactly one path. It keeps the first non-dash argument in `path` and rejects a second one, or any other dash argument, with the one-line usage text. It then builds a CBench and runs it. There is no way to pass several files, and CBench is built around a single log and its grep references. Comparing forms needs a basic log plus one or more logs in other forms, loaded in turns within one process so that they all see the same machine. That does not belong in CBench. So I am putting it in a separate RunStampFormsBench, declared in stamp_forms_bench.h, and having main dispatch to it.

In main I am replacing the single `path` with a vector of paths and adding a --stamp-forms switch. Plain mode still takes exactly one path. Stamp-forms mode needs at least two, the basic log first. A repeat below 1 is still refused. The usage text appears in two places and gains a second line, so I am hoisting it into one string. One edge case: --stamp-forms can come before or after the paths, because it only sets a flag.

The new bench also reports processor time next to wall time, so the machine layer needs a ProcessCpuSeconds on both Windows and Linux. To test this, plain mode with one file should work as before. Two files without --stamp-forms should give usage and exit code 2. --stamp-forms with a single file should do the same, as should --repeat 0. --stamp-forms with two or more files should reach the new bench and return its result.